The MPEG-4 decoder accepts a P-picture or an uncoded picture when no picture has been decoded yet. This happens at the start of a stream, or after a first call that failed, such as a group-of-VOP header from another encoder. The decoder then shows whatever the reference planes held as if it were a real picture. Such a call should fail and leave the output and first-call state untouched. The next I-picture should start the stream normally.

Right now decode() works out `decodable` from the VOP header. P-pictures are decoded against s.ref whether or not anything was ever decoded into it. Anything else (vop_coded 0, B or sprite) just repeats the previous picture. In both cases d->first_call is cleared. On a fresh decoder the reference is only calloc'd memory, so a P-picture predicts from zeros and an uncoded picture "repeats" zeros. The same holds after a first call that fails, because that also never fills the reference. I will track whether a picture has been decoded at the current geometry. This flag is reset in setup_geometry and set only after the swap into s.ref. Before it is set, everything except a decodable I-picture goes through fail(used). I don't key this off first_call, because a failed I-picture leaves no reference either, and only the swap shows that one exists. Filling the reference with grey would still produce an invented picture, so I rule that out too.

I am also changing the reference at the same time. It should cover whole macroblocks (coded_w, coded_h), with strides and border replication based on that area, so the next picture predicts from the decoded area and not the cropped one.

The test should cover three cases: a P-picture after a failed GOV-prefixed call, a bare P-picture, and a bare uncoded VOP. Each should return 1 with used 4, leave first_call at 1 and leave the output at its sentinel value. Then an I-picture followed by a P-picture should decode with 0.